The benchmark's per-process figures for the damaged-picture reads cannot be trusted. The peak memory reported for a read probably includes memory that belongs to the benchmark itself rather than to the child, so a reader can look worse against the 300 MB target than it is. The numbers should come from each read process's own account of its peak resident memory and CPU time, with the wall-clock time still measured from outside. Separately, the preview timings for sound pictures should also report how much of that time the pre-decoder check takes, so its cost is visible.

Today `runRead` starts the program again with `posix_spawn`, passing `--read reader file`. It waits with `wait4` and takes CPU time and `ru_maxrss` from the rusage that the system hands back for the child. The wall time comes from a `QElapsedTimer` started just before the spawn. `ended` is true only for a normal exit with code 0.

The weak figure is `ru_maxrss`. By the time the damaged pictures are read, the parent has already run the preview and table benchmarks and holds a fair amount of memory. I suspect that when the child is spawned this way, the kernel's peak count for the child starts from the parent's address space before exec. If so, the parent's peak leaks into the child's number. Whatever the exact cause, the parent's own size should not be able to show up in that figure. The dependable source is the child's own `/proc/self/status` line `VmHWM:`, read at the end of its work, together with its own `getrusage(RUSAGE_SELF)` for CPU. So the `--read` branch in `main` will print "peak KB, space, CPU ms" on stdout after `readOnce` succeeds, and return 2 without printing if the read fails.

Since the parent no longer needs rusage from the wait, there is no reason to keep `posix_spawn`, `wait4`, `environ` and the hand-built argv. `QProcess` takes care of arguments and encoding, and I can send the child's stderr to the null device so Qt warnings from the readers don't clutter the table. I'll give `waitForFinished` a generous bound of 600000 ms so a hung reader can't stall the run forever. On timeout the run stays not ended with zero figures, as the early return did before. Wall time is still taken by the parent's clock and still includes the child's start-up, which the header comment keeps saying. I'll drop "seen from outside" there, because memory and CPU now come from the process itself.

There are edge cases to handle. The child reports only if the read succeeded, so `ended` now also requires exactly two fields in the trimmed stdout. A crash or a non-zero exit counts as not ended, and stray stdout output from a reader can spoil the two fields, so I should check that `readOnce` itself writes nothing to stdout. If `VmHWM` is missing, for example on a system without that proc file, the peak comes out as -1 KB and so negative. That is odd but easy to spot rather than silently wrong. CPU is printed with one decimal, which matches how the table shows milliseconds.

The second need is in the preview loop for sound pictures. Alongside the full `ReadPreviewImage` time, I'll time `PictureGuard::examine` on a freshly opened `QFile` over the same number of rounds, and print it in parentheses after the preview figure. That needs the new include. If the check ever refuses one of these sound pictures, the benchmark has no honest number to give, and it points to a real fault. So `qFatal` there is right, rather than printing a misleading ratio.

To confirm this works, I'll run `--read` by hand on a damaged file and on a small picture. The printed peak should be a few tens of MB, not the parent's size, and a failing read should print nothing and exit with 2. The check column should stay a small fraction of the preview time, and the full run must not abort on any of the sound pictures.